Every media detector starts a background decode-ahead thread as soon as it is constructed, even though many callers only ask for stream lengths and never grab a frame. Such a thread just sits there waiting until the detector is destroyed. Only detectors that actually grab frames should carry a worker, so that the common length-only use costs no thread.

Today MediaDet starts ahead_ in its member initialiser list, running DecodeAhead(). ahead_ is declared last, with a comment saying it starts once everything else is in place. The destructor takes the hold, sets quit_, notifies wake_ and joins unconditionally. So even a detector only used for lengths pays for a thread that waits on wake_ for its whole life. The natural place to start the worker is DecodeAheadTo. It is the hook that runs when a grab hands the next target to the worker. It already runs while the call holds the detector, so starting the thread there when ahead_ is not yet joinable is ordered with the aheadTo_, aheadWidth_ and aheadHeight_ fields it has just set. The constructor becomes defaulted. The declaration-order comment no longer means anything and should go. The destructor must join only if ahead_ is joinable.

One edge case is a detector destroyed before any grab: there is no thread, and quit_ and notify are harmless. Another is repeated grabs: the joinable check keeps it to one worker. I also tidy the include order so thread follows system_error. A test should build a detector, query lengths, and destroy it cleanly. It should also grab twice and check that the frames come out right and that teardown joins the worker without hanging.